Resetting or destroying a PortAudio-backed wave stream is only correct if the host really stops its audio thread. If the abort fails, or the host keeps calling the callback anyway, that callback can still read or write wave buffers the owner has just cleared and is about to free. This is a use-after-free on the audio path. The owner needs a guarantee it can rely on whatever the host does: once reset or teardown has begun, no callback touches the handed-over buffers until the stream is started again.

Today the transfer's Clear is documented as owner-only "while no callback can run (stream stopped)". Reset in PortAudioStream calls Pa_AbortStream and then Clear, on the assumption that the audio thread has ended. The destructor likewise just aborts. Nothing in the transfer itself enforces that assumption. If Pa_AbortStream returns an error, or the host keeps delivering callbacks, Record or Play walks ring_ and writes into WaveBuffers that the owner then frees.

I'll put a gate inside the transfer rather than trust the host. The audio side announces itself by incrementing an in-flight counter, then checks a detached flag, and backs out if the flag is set. The owner sets the flag and spins with yield until the counter reaches zero. Both atomics must be sequentially consistent. With weaker ordering the callback's check and the owner's wait could each miss the other's store. Spinning is acceptable because at most one callback is in flight and it never blocks. A mutex would put locking into the real-time callback, so that is out. While detached, Play still fills its target with silence, so the device never gets garbage. Record simply drops its input. Start must re-attach, and Reset and the destructor detach before anything else. Clear's contract becomes "owner, detached".

Tests should cover two things. First, a detached Play outputs silence and leaves the block unfinished, and after Attach it plays the data and finishes the block. Second, a stress case: an audio thread that records forever while the owner repeatedly hands buffers, attaches, detaches, clears and frees them. The sanitizer builds should report nothing on that case.